The S16 three-channel measure, count and matrix-lookup primitives use their SSE2 code on every CPU path from SSE2 through AVX. Machines with SSSE3, SSE4.1 or AVX get nothing from those extensions. Plain lookup is scalar everywhere below AVX2. Each CPU tier should run code built for it, and the SSE2 tier should have a vector plain lookup, so that these pipelines run faster on hardware short of AVX2.

The slot table binds MeasureS16C3, CountS16C3 and MatrixLookupS16C3 to sse2 for paths 1 through 5, and to avx2 only on path 6. LookupS16C3 binds to generic on every path except AVX2. The comment in the lookup declarations says lookups stay scalar below AVX2's gathers. I am adding ssse3, sse41 and avx variants of measure, count and matrix lookup, and an sse2 plain lookup. I will point each column at its own tier. Both SSSE3 columns, with and without MOVBE, share the ssse3 build. I am not writing per-tier plain lookups, because without gathers the gain over the SSE2 version is probably small, so sse2 fills columns 1 through 5. The namespace declarations in the two headers have to change with the table.

Once more slots exist, the differential tests need to reach the edges where the tiers might differ. Rounding near halves is already covered. The tests should also cover weighted sums that leave the 32-bit range, and infinite weights whose products with zero are not numbers, since both must take the primitive's clamp in the same order. For counting, they should pin partial channel sets, highest bins on either side of 4,096 where narrow counters give way to wide ones, and a highest bin of 1, where most samples clamp to one end.